When a torrent has zero-length files at its very start, at its very end, or exactly on a block boundary, no block ever passes through them. The torrent can finish with those files missing, so its content is not what the torrent describes. Separately, when the disk cannot hold the space a file needs, the torrent should stop with a clear error that gives both the needed and the free size. It should keep the pieces it has already verified and download normally once there is room. The test for a failed write should also stop racing the second write's completion.

Today a write opens and fills only the files its byte range covers. A zero-length file that sits before the first byte, after the last byte, or between two files on a block boundary is never part of any range, so nothing creates it. A download can verify every piece and report itself finished while those entries are absent from disk. Reads that cross such a boundary may also expect the file to be there. The storage tests for the other side of this work expect a write to create the empty files where it begins and ends. They also expect the files to be created at completion, for wanted files only and not for those kept in the part file.

I don't want to create every empty file up front when the torrent starts. That would leave empty files behind for a torrent that never gets far, and it ignores priorities. The recheck test pins this down: a check that finds the torrent incomplete leaves the empty files for later, and a skipped one is never made. The engine-level check I want here is plain. Give a torrent empty files at the start, on a boundary and at the end, let it finish, and expect all three at size 0 with no error state. The picker hands out one piece at a time, so the test delivers in rounds of eight blocks, at most ten rounds, waiting for idle after each. It then waits for the torrent to finish and for the storage's pending_requests to drain, because the creation runs as disk work that may land after the last block.

The second gap is reservation. Every test disk has plenty of room, so the free space has to be staged. I give the storage a probe that returns a value from an atomic the test controls. The staged 100000 bytes are enough for the 65536-byte first file but not for the 200000-byte second one. The torrent should stop, not keep running, with the text "Not enough free space: needs 195.3 kB, 97.6 kB free". The verified pieces 0 and 1 should stay had, with pieces_had at 2. The second file should exist at size 0, because its reservation was refused. The test waits on the disk's outstanding_requests reaching 0 rather than on the error alone, so no late completion changes state under it.

Recovery matters as much as the refusal. After raising the staged space to a terabyte, a plain TorrentStart has to bring the torrent back to running. More deliveries then have to complete it, the error flag has to be clear, and the second file's contents have to match the fixture data at its offset. This checks that the failed reservation left no stale state that blocks a retry.

The existing failed-write test waits only for kStateError. Both writes fail, and each completion comes back on its own, so the second can still be in flight when the assertions and the event drain run. Waiting until pending_requests is also 0 closes that window without changing what the test asserts.

For the new code to be used here, the storage probably needs a settable free-space hook, and the file needs the includes for std::atomic and std::optional. The storage header is to bring in file_ops as well, which the probe's handle parameter probably needs.